When a document is saved under a new name, or a new document is saved for the first time, the tree's root item keeps showing the old name until the tree is next refilled. The root should show the new path straight away. Also, a path with a character CP932 cannot hold should show "?" for that character in every tree, not garbled bytes.

Today each tree builds its root label in its own RootLabel. CKivTree has a file-local labelText that converts a UTF-8 path to CP932 and turns each character that cannot be converted into "?". CMstTree and CTotalTree instead fall back to the raw UTF-8 path when the whole conversion fails, so the root probably shows garbled text. I'll move labelText into the pane base as a protected static PathLabel and have all three RootLabel implementations call it, so they behave the same. The root label is only set when the tree is filled. Document::setPathName retitles the windows but says nothing to the views, so a save under a new name leaves the root stale.

I'll add a virtual View::onPathNameChanged that does nothing by default. Document::setPathName will call it on a copy of m_Views, in case a view changes that list while handling it. The pane overrides it to relabel m_hRoot from RootLabel, and should skip this when no root exists yet (m_hRoot is 0). I could instead force a full refill on save, but that rebuilds every title for nothing. PathLabel must handle stray bytes and a sequence cut short at the end of the string. It does this by clamping the sequence length to the bytes left. Tests should check that the root changes right after a save under a new name. They should also check that a path with a character CP932 lacks shows "?" in all three trees, and that an untitled document keeps its default label.